Window operations report failure through a result struct that carries an ok flag, a value and an error text. Other shell requests fail through optional error strings. Each caller has to unpack these by hand. Failures should be reported in one uniform way across the shell, so that a failed window operation becomes the call's error with the same text as before.

Right now `run_window_op` returns a `WindowOpResult` built by the local helpers `ok` and `fail`, and `call_window_op` checks `result.ok` to pick between resolve and reject. The `WindowRequests` methods and `Presenter::show_ready_window` hand back `std::optional<std::string>` instead. That gives three styles for the same idea. I'll make `run_window_op` return plain `Json` and have failures throw `CommandError`. `ok` just returns the value. `fail` keeps its name and signature and throws, so the many `return fail(...)` sites in the body stay as they are. Because `fail` never returns, its declared `json` return type only exists to satisfy those sites, and a comment should say so.

The struct goes away in the header. Its doc comment needs to state the throw, including for unknown operations. `call_window_op` catches `std::exception` and rejects with `what()`, so the reply text is unchanged. Tests should check that a failing request surfaces its exact message, for example `kMissingMainWindow` when the window is gone.